The device layer's process-wide objects, namely the Vexo server, the Ethernet medium and the USB medium, each create themselves lazily and get torn down by hand, and each file repeats its own check-create-return and check-stop-reset code. Shutdown touches them differently and unevenly. I want one consistent lazy-singleton behaviour across all three, so creation and release behave the same and shutdown does not create anything by accident.

Today theServer() hands back a static Ref<TVexo_Server>. VexoServer() tests it, makes one with Make when it is empty, and returns it. ReleaseVexoServer() sets it to nullptr. StopDeviceLayer() reads theServer() directly so that SetActive(false) does not construct a server only to deactivate it. The two media files follow the same pattern, and theirs also call Stop() before clearing. Three copies of one idiom drift apart easily. The only thing that differs is a teardown hook. So I'm putting the shared TLazySingleton to use here: Get() creates on demand, Peek() returns whatever exists without creating it, and Release() takes an optional callback that runs before the reference is dropped.

In this file the server has no stop hook, so a bare Release() is enough. StopDeviceLayer has to switch to Peek(). Otherwise swapping the raw read for Get() would bring a server into being during shutdown. The order of shutdown steps stays the same. Tests should pin down that Peek() on an empty singleton returns null, that Get() returns the same instance until Release(), and that the Release callback runs only when an instance exists.